Loading a patch, whether from a file or from host state, can leave the synth in a bad way. A document that only just fits the XML limits is accepted, but the state saved from it afterwards is too big and gets refused on the next load. Parameter values such as "nan", "inf" or "1e39" go straight into the parameters. Host state of any size is parsed. Map keys the synth doesn't know can be added. Inside a plug-in host, a failed load pops up a message box, which can take the host down. Loads should either succeed cleanly or be refused.

Both load paths work the same way today. setStateInformation checks the host text, parses it, and requires a patch document. replaceState parses the file and asks the same question. Once a document passes, its root goes to apvts.replaceState as it stands. Any value attribute is passed along with no check on whether it is a number. Each map key found on the root is written into modMap through a reference. When OAXmlTools::parse returns nothing, replaceState always says "the file is not an XML document", even when OAXmlTools::parse refused the text for a reason it could report.

The round-trip problem comes from what saving adds. On save the program writes a PARAM for every parameter, a uiState child, and root attributes for patchName, version and each map key. A document can sit inside OAXmlTools::Limits while missing those parts, so the saved copy grows past maxElements or maxAttributesPerElement. The XML check then refuses it on the next load. I will not trim documents on save. Instead I will refuse such a document at load time, with a clear reason, in both paths. To count, I take the document's elements, subtract its own parts, and add back one element per parameter plus one for uiState, whether or not they are present yet. A PARAM is its own part only if its id is a known parameter. A repeated id or a second uiState is counted once as own, and the copies count as other elements. Text elements are not counted. Root attributes that belong to the program are replaced, not added, so only the others add to the count.

For values, a float cast of the parsed double turns "1e39" into infinity. Anything that is not finite after that cast loses its value attribute, so the parameter takes its default, just as it would for a PARAM with no value. I do this for every child of the root, not only PARAM tags, because the parameter tree binds any child that names a parameter. Host text also gets an upper bound on length before the XML check runs, since parsing and applying cost time in proportion to the size.

The map needs an accessor that returns a copy, getModMap(), and setModMapEntry must refuse keys it does not know and return false, instead of inserting them with operator[]. Both load paths then loop over the copy and set each entry. That calls modMapChanged once per stored key rather than once at the end. Whether that repeat costs anything still needs a look. The tests that read proc.modMap directly move to the accessors.

For errors from host state, a Notices box raised while a plug-in host loads a project with no windows open can bring the host down. Plug-in formats will report the problem on stderr only. Standalone and undefined wrappers keep the box. The state report is logged in every case. replaceState passes on the parser's reason when it has one.

Tests should cover these cases. A document that fits the limits but leaves no room for the program's own parts is refused by both paths, while duplicate own PARAMs are not counted twice. "nan", "inf" and "1e39" load as the default. Host text over the bound is refused. Unknown map keys leave the map at eight entries. The round trip of a normal patch still matches. The fuzz harness gains helpers to build host-state blocks and to check that text passing the check parses within the depth and element limits.